The subtitle that titlePicture() draws, "Obrázky pre kalkulačky Casio Algebra FX 2.0 a CFX-9850", is always in Slovak. The rest of the editor is being made translatable into English and French, so this text should show in the chosen language too.

titlePicture() paints the title image into a QImage with QPainter and writes the subtitle from a fixed QStringLiteral. That literal never goes through Qt's translation machinery, so it stays Slovak whatever language is loaded. The widgets around it, such as Form1, TextFrame and ImportFrame, are switching their captions to tr(). This file is a free function, not a QObject, so there is no tr() to call here. Declaring a class only to get Q_DECLARE_TR_FUNCTIONS seems heavy for a single string. Calling QCoreApplication::translate directly with an explicit context, "tavrolin::ui::icons", is simpler, and it needs the QCoreApplication include.

The call has to use a string literal so lupdate can extract it. The text is drawn into a fixed rectangle with word wrap, so a longer translation may wrap or get clipped, and that should be checked once translations exist. The picture is rendered when titlePicture() is called, so the translator has to be installed before that. The .ts files need a new entry under the icons context. A test could install a translator and check that titlePicture() renders without error, but verifying the rendered text itself is probably impractical.